Writing out INSERT statements for large tables is slow. Every character, fixed or quoted value goes through the full escaping path and a separate NUL check, even though most values contain nothing that needs escaping. Plain values should be entered with much less work, while the output statements stay exactly the same as today.

Today EnterValue first cuts Character values to size. It then scans the text for a NUL, refusing the value if one is found, and otherwise hands it to QuotedValue, which runs EscapeLiteral under the dialect's Backslashes setting. That is two passes per value and probably a fresh string per value, repeated for every cell. In the usual case the text holds no apostrophe, backslash or NUL, so escaping cannot change it, and the NUL check cannot fire either. I will add one scan for exactly those three characters. If none is present, I return the text as it is, in the same { text, 1, {}, {} } shape that QuotedValue produces. The scan runs after the cut, so it sees the text that actually goes into the statement.

I limit this shortcut to text no longer than LargeValueSize. Longer values keep their present route, which probably treats them specially elsewhere. I still need to confirm that EscapeLiteral really leaves text without those three characters untouched on every dialect, and does not also handle something else such as control characters. Tests should check three things: plain text produces the same output as before; an apostrophe, a backslash (with Backslashes both on and off) and a NUL are still escaped or refused as before; and values just at and just above LargeValueSize behave the same either way.